The mechanism command-line tool can only export a document as an AVI film. Users also want to produce the Excel workbook, the HTML report and single drawings (BMP or JPEG) without a display. Batch runs need this, and the tool's usage text has to advertise the new kinds.

Right now `mechtool export` knows only `avi`, and its usage string has just one export line, `export avi DOC OUT [--steps N]`. I am extending export to cover xlsx, avi, html, bmp and jpeg. The picture kinds also take a `--step K` option to choose which position is drawn. Because `--step` makes sense only for bmp and jpeg, the usage should show two lines: xlsx|avi|html with `--steps N`, and bmp|jpeg with `--steps N [--step K]`. The argument parser needs to be told whether the kind accepts `--step`.

The test `WrongArgumentsAndUnwritableTargets` compares stderr against the exact usage text, so its expected string has to change to the same two lines, word for word. A test should also pin down that `--step` is refused for xlsx, avi and html, that K above the solved length is rejected, and that the bmp and jpeg extension rules on OUT are enforced.